During a complete upload, the update dialog shows only a progress bar and a "N% Complete" label. The bar moves slowly, so for long stretches nothing visibly changes and the user cannot tell whether the upload is still working or has hung. Beside the percentage, a complete upload should show:

- which section is being sent,
- how many commands the controller has acknowledged (serial) or how many items have been played (DTMF),
- the time elapsed.

This should refresh on every progress step and at least once a second. The window must not resize while the text changes, and a partial upload should look as it does today.

Today `runWalk` disables the buttons, sets `walking_` and calls `fSendUpdate(complete, ...)`, passing `StepProgress` as the step callback. `StepProgress` bumps the bar, recomputes `percent_` through `progressPercent`, and writes "N% Complete" into `percentProgress_`. That label sits in grid row 4 and spans both columns. Between steps the user sees nothing. A single step of a complete upload can cover many serial commands, each awaited, so the dialog can look frozen.

I'll add a second label in row 4. `percentProgress_` moves to column 0 and the new `activity_` label takes column 1. The text reads "Sending <section>: <n> commands acknowledged, m:ss". For DTMF it says "items played" instead, because no acknowledgements come back. I choose between the two with `store().ComPort != 0`.

The data comes from `uploadActivity()`, which carries the current section name, the acknowledged and played counts, and a start time. I compare that start time against `clock().nowMs()` rather than a wall clock of my own, so the elapsed time follows the same clock the rest of the upload uses. I still need to confirm that the upload code fills this record at the right moments: the section on entry, the counters per command or tone, and `startedMs` at the walk's start.

Refreshing only from `StepProgress` would not fix the frozen look, because steps are the slow part. So I add a `QTimer` with a one-second interval that calls `showActivity`. It starts only for a complete walk and stops once `fSendUpdate` returns. `fSendUpdate` runs synchronously, so the timer can fire only while the walk's reply waits let events through. That is probably true for the serial waits, but I should check it, including for DTMF playback.

`showActivity` returns early when `walking_` is false, so a late tick cannot write stale text. It also sets the label text only when the text differs, which avoids needless repaints.

There are a few edge cases. Elapsed seconds are clamped at zero in case `startedMs` is ahead of the clock. Minutes are not wrapped, and seconds are zero-padded to two digits. The wording is singular for a count of one, for example "1 command acknowledged".

To keep the window from jumping, the label's minimum width is set up front. I measure a sample string built from the longest section name in `uploadSections()` with the counts and time filled in as "9999" and "99:99". The label is cleared for every walk, shown only when `complete` is true, hidden again after the walk, and included in the list of widgets hidden at construction. A partial upload therefore looks as before, apart from the percentage no longer spanning both columns. The header needs a forward declaration of `QTimer`, the two new members, and the public `showActivity` declaration, plus the `<QTimer>` and `<algorithm>` includes in this file.

A test should check several things:

- the exact text for a serial walk with counts of one and of more than one, and for a DTMF walk;
- zero-padded seconds and minutes past 59;
- the label stays hidden for a partial upload and is hidden again after a complete one;
- `showActivity` does nothing once `walking_` is false;
- the minimum width is at least the width of the longest sample line.